The plugin currently ignores MIDI. Incoming notes, control changes and program changes are thrown away. The MIDI map never gets its defaults and is never loaded from or saved to "MidiMap.xml". The global settings are never read or written. Parameter changes never send control-change echoes back out to the host.

The goal is for MIDI to work end to end:
- notes kick the spring
- mapped controllers drive parameters, and MIDI learn works
- program changes are honoured when enabled
- echoes leave with the block
- settings and the map persist between sessions

Right now the constructor registers each parameter and leaves only a placeholder comment where the MIDI map entries should get their defaults. The constructor and destructor have similar placeholders where the settings and "MidiMap.xml" should be loaded and saved. processBlock clears the incoming MIDI buffer without looking at it and puts nothing back in. Nothing reaches the map, the learn target or the echo queue, so the header's promised behaviour is dead.

Inside the existing parameter loop I'll store defaultMidiMapEntry for each definition. That way the map is complete before anything is read from disk. After update-check setup, loadSettings runs, the map path is built with dataFilePath under the data folder, and loadMidiMap reads it. A missing or malformed file returns false and leaves the defaults alone, so the return value can be ignored. I keep the path in midiMapFilePath so the destructor writes back to the same place, after updateWorker.stop() and before the callback lock is taken. If there is no data folder the path is empty, and saving should do nothing.

In processBlock, handleIncomingMidi walks the events in buffer order. It has to run before midiMessages.clear() so nothing incoming passes through. After the clear, outgoingMidi.drainInto adds the queued echoes, so echoes of this block's own controllers leave with it. applyPendingChanges still runs afterwards, so a note kicks before the first frame. The concurrency test should pin down two things. With audio, host and message threads all hammering at once, only whole three-byte control changes at position 0 leave the block. The saved map must also still load.